The chart's data series cannot do several things that script commands and chart windows rely on. A point has no stable identity: nothing records the order in which points were added, so a point cannot be looked up by that order. Adding a second point at an x already present always inserts another point, with no way to overwrite the first one. A caller cannot ask for the point nearest a given axis value in x. A series also has no reference (zero) value that a window can fix. All of this should work and be covered by tests.

Right now TDataSeries keeps its points sorted by x. AddWithErrors inserts each point after the last point with an x that is not greater, so equal x values keep their insertion order. TxyPoint holds only x, y and the two errors, so once points are sorted, the order in which they were added is lost. The only way to find a nearest point is NearestPoint, which works from a widget QPoint. Callers that think in axis values, like the script executor, need a lookup by value instead.

I'll give each point a number, counted from 0 since the last Clear, and have Clear reset the counter. Storing the number on the point is better than keeping a separate index, because the number has to survive both sorting and replacement. When the series replaces same-x points, the new point overwrites the first existing point at that x and keeps its number. No new number is used up in that case. That explains why, after three points and one replacement, the next point added gets number 3 and not 4. Replacement stays off by default, so the current behaviour is unchanged. NearestPointInX returns the point's number rather than its index, and it fails when the series is empty or when mx lies outside the x range as last drawn. The zero value starts out automatic and only becomes fixed when SetZero is called. It draws nothing.

There is an edge case with replacement. With it on, only the first point at a given x is overwritten; any duplicates that were added while it was off stay where they are. PointByNumber searches linearly and returns false for a number that no longer exists.

The tests should pin down several things. Numbering follows the order of addition, not x order. A repeated x makes a separate point when replacement is off. With replacement on, the old point's number is kept and its y and yError are overwritten. Numbering restarts after Clear. For NearestPointInX, the tests should cover an empty series, the correct choice among the points 8, 2 and 4 for the value 3.2, and a value to the right of an axis that runs 0 to 10. They should also check the automatic-zero flag before and after SetZero.